The upgrade benchmark reports wall time against a protocol floor, but it cannot tell how long the utility pauses before each block as the device saw it. The emulator can print when each request's first byte arrived and when each reply's CR went out. The bench needs to read those lines and give, for each write or verify block, the pause since the previous reply, in microseconds. Pauses after another block should be kept apart from the first block after a handshake, so slow spots in the host's pacing can be found.

The bench helpers today hold the recording view and a nearest-rank percentile, but nothing reads the emulator's timing output. With --reply-times the emulator prints "request N NS" lines and "reply N KIND NS" lines on standard output. I want a small collector that takes one line at a time. It tries the reply form first, with three fields and a kind of at most 15 characters read through sscanf into a fixed buffer, then the request form with two fields. It returns false for any other line, so the caller can pass every stdout line through it and deal with the rest itself. The gap for reply i is then request i's first-byte time minus the CR time of reply i-1, divided by 1000 to give microseconds.

That pairing only holds if every frame got exactly one reply. The emulator counts frames whatever their CRC or ID, so one ignored frame or one missing reply shifts every index after it. Rather than try to line them up again, I refuse. If the counts differ, or any reply's number is not its index plus one, I return empty gaps with paired false, and the caller can say the gaps are unavailable. Only write and verify replies count as blocks. The first reply has no gap. A block whose previous reply was a block goes into afterBlockUs, and any other block goes into firstUs. Tests should cover the parsing of both line forms and of junk, the mismatch cases, and the split between the two kinds of gap.